In the command-line send tool, the detailed reason for a port failure (device path, error message, source and code) is printed only when a message's text is exactly "COM port cannot be opened" or "COM port error". Other failures appear without that detail. Any message that comes right after a new port failure should carry that failure's details. Messages not tied to a failure should print unchanged.

Today PortTable keeps only the most recent CommError, and fail() and the "Port in use." branch of CommOpen overwrite m_lastCommError directly. With only that record, the annotator in send() cannot tell a fresh failure from an old one, so it falls back to matching two message strings. The prompt also checks for the "Hit Enter Key!" text in TerminalPrompt::message to decide whether to wait for a key. These string checks break easily, and they miss any other caller that reports a failure in its own words.

My plan is to send every record through one place, record(), which also bumps a counter that failureCount() exposes. The annotator remembers the count it last saw and adds the lastCommError details only when the count has moved. I am choosing this over comparing CommError values because two identical failures in a row would look the same under comparison, and the counter still sees them as two. Every code path that writes m_lastCommError has to go through record(), including the direct "Port in use." assignment, or those failures will never be noticed. Elsewhere, the duplicated "COM port error" plus OfflineButton_Click pairs become reportPortError(), and the key wait moves into its own keyWait(), so message() no longer depends on particular text. A test should check that a failure annotates exactly the next message and that a later message without a new failure prints plain.